The notification config gains e-mail login keys: smtp_auth, smtp_tls and the oauth2_* keys. The "-check" command does not yet judge them together. It flags every required key as missing even when the chosen login does not need it. For example, an OAuth2 or no-password setup gets told a password-style key is missing. "-check" should only demand the keys the chosen login actually needs, and it should report login combinations that cannot work.

Today finish_notify_file calls report_missing_keys over notify_key_rows() with only the seen flags. Every unseen kRequired row prints "Missing key:" and fails the file. The rows are judged one by one, so nothing can express that a key is required only for a certain smtp_auth choice. I need context from other keys, and NotifyCheckState is the natural carrier. It already holds seen[], and it is gaining each key's last line number and value so that several keys can be checked together. I'll pass the state into report_missing_keys as an optional pointer. It will ask mail_key_needed whether a required row matters here. A null pointer keeps the old behaviour for the host file and any other callers, so I do not have to touch them. I'd rather keep the "is it needed" rule in one mail_auth_check place than mark rows as conditional in the table.

After the missing-key pass I'll run check_mail_login(state), which fails the file on contradictory combinations. Examples are oauth2 without its token url or refresh token, or a malformed value that was kept. The token/chat_id check stays as it is. Tests should cover password, none and oauth2 setups with each needed key absent. They should also confirm that kInfo and optional reporting is unchanged, and that the host file is unaffected.